This header, like the source files around it, does not follow the project's formatting rules. Includes are out of order, with base/Global.h placed after the data and devices headers. Some long declarations run past the line limit, continuation lines and initializer breaks are handled inconsistently, and empty inline bodies are written differently from elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches the file. The header should match the agreed style, with no change to its declarations, signatures or behaviour, so that future edits show only real changes.

Right now the include block lists data/DataClasses.h and devices/IDInfo.h ahead of base/Global.h, so it is not sorted. Two declarations, buildCommand in the pure-virtual override section and buildAndSendCommand under the commands and waiting section, are wrapped by hand in different ways. buildCommand's continuation is aligned under its opening parenthesis. buildAndSendCommand sits on one line that is too long. The defaultDataFileFilter initializer breaks after the equals sign instead of before it. HandoverEntry's constructor has an empty body written as {} with no space inside. The sibling source file shows the same drift: aligned continuations, a one-line function body, and an initializer broken after the equals sign. So this is a project-wide style mismatch, not a local slip.

I will apply the formatter's rules mechanically rather than hand-tune individual lines. Otherwise the next run of the tool will just undo my choices.

The formatter's output sorts base/Global.h to the top of the includes. It puts each long parameter list on its own indented line after the opening parenthesis, moves the equals sign to the start of the continuation, and writes empty bodies as { }. None of this touches a signature, an override, a default or a comment, so the class interface stays the same.

The one change that is not pure whitespace is the include order. Moving Global.h first is probably harmless, and likely better, since it is the base header. Still, I need to confirm that none of the other headers depend on something an earlier include used to provide. The related source files need the same treatment so the tree is consistent.

There is no new behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over this header reports nothing left to change.